Opening the Orvelle Preferences window is slow, and most of that time goes into creating its controls. Each Close, Cancel, Escape or title-bar close destroys the window, so every later opening pays that cost again. The next opening after a plain close should be quick. It must still show the current settings, theme, about text, last tab and saved position. Edits discarded by Cancel must not come back. If the window was corner-resized, or the user picked a different font or theme while it was closed, the next opening should still produce a correctly sized window laid out in the new font and theme.

Today `closeWindow` runs `Form_Unload`, hides the window, takes ownership through `releasePrefs()`, and drops it in a `canvas::runSoon` lambda after the handler returns. `loadedPrefs()` then finds no instance and builds a new `PlanetPrefs`. The constructor sets the text font from the stored font and calls `build(kPrefsControls, ...)`, and that creation work is the cost I want to avoid on every reopen. My plan is to keep the closed window alive, hidden, and re-run on it only the parts of a load that depend on the settings.

For the reload I'll add `loadAgain()`, which mirrors the settings-dependent half of `Form_Load`. It sets `prefsLoaded_`, creates a new `open_` token so handlers holding the old one see it expire, disables Save, reads the position, and sets tooltips. It then calls `adjustPrefsControls`, `adjustPrefsTheme` and `loadPrefsAboutText`, shows the last tab, and starts the position timer. It deliberately skips building controls, filling lists, and laying out frame heights, because those belong to the font the window was made in. Filling the controls from `g.settings` is what throws away the edits Cancel discarded, and I have to check that `adjustPrefsControls` overwrites every control and not only some of them.

Deciding what can be reused is the core of the change. A corner-resized window (`prefsResizingEnabled_`) must not be kept, because the next opening should come back at the design size. A window that is not in the normal state should not be kept either. A window that has been disabled under one of its own dialogs should go too, since the dialog goes with it, and `IsWindowEnabled(hwnd())` tells me about that case. I'll put these checks in `keptWhenClosed()`. There are also settings that can change while the window sits hidden: the font, and the theme, because a window made in automatic mode keeps the system colours until the theme's first tick, so a later theme change would leave it the wrong shade. So I'll record `closedTheme_` at close. I'll also pull the font choice out of the constructor into a `chosenTextFont()` helper, so the constructor and `fitsSettings()` compute it the same way. The font comparison covers face, size, bold and italic. If the settings no longer fit, `loadedPrefs()` resets the instance and makes a new window. The alternative was to re-lay out a kept window in the new font, but that redoes most of the creation work and risks leftover layout, so rebuilding is simpler and correct.

Other code needs to follow. `loadedPrefs()` has to tell a kept window apart from a live one, so the header gains `loaded()`. `makeProgramPreferencesAvailable` treated "no instance" as "just made, already filled". Now a reloaded window is also freshly filled, so the condition becomes "null or not loaded". Without that it would run `adjustPrefsControls` a second time. The header comments on `loadedPrefs` and `unloadPrefs` should describe the keeping. `Form_Unload` already clears whatever the loaded flag guards, and `instance().get() != this` still protects against a window that has been released.

Tests that expected `prefsWindow()` to be null after Cancel, Escape or WM_CLOSE are now wrong. They should check a `prefsClosed()` helper that accepts either no window or one that is unloaded and invisible. A new test should cover four things. A plain Cancel keeps the same HWND, hidden. A setting changed while the window is hidden appears on reopen, with the discarded edit gone and the same object returned. A corner-resized window is destroyed on Cancel and `planetPrefs()` becomes null. Choosing a new font while closed destroys the old HWND, and the new window's Save button has face Tahoma and size 12.

One edge case to keep in mind: `unloadPrefs` for Reload and Quit should still end the window outright. Since this change leaves the body of `unloadPrefs` alone, I need to confirm it does not go through `closeWindow`'s keep path.